Printing or previewing a report writes each chart picture as a PNG file into the data folder and loads it back, and the file is removed once the call returns. The report should produce no files at all: the chart pictures should stay in memory with the page, and the output should look the same.

Today ReportPictureSpec gives each chart a fileName in the data folder and a zlib compression level. The ReportPictureWriter writes that PNG through WriteChartPng, which paints the picture onto a white opaque image, and returns the full path. LoadReportPage then reads every image element's file back into ReportPage::pictures. The round trip through disk exists only because the page had no other way to get its pictures. So I am replacing fileName and compression with a src: a name that no file path can take, which the image element uses as its source. The writer then draws the picture and returns that name instead of a path.

WriteChartPng becomes PaperPicture, which keeps the white ground but returns the image rather than writing it. LoadReportPage takes the drawn pictures up front and skips names it already has. It still reads any other picture a template names by a file path. TfrmOutp's comments change as well, since the data folder is now only where a PDF is proposed. I chose a src that cannot collide with a real path so that a template image can never shadow a chart. A test should check that Execute leaves the data folder unchanged, that each chart's src resolves to an image of exactly the spec's size, and that a template image given by a file path still loads.